The test suite for the report and the sheet assumes a Unix-like machine. On Windows, error messages name paths with backslashes, so assertions that expect forward slashes fail. Stderr from the retención program is decoded with the local code page, which garbles the accented Spanish text. Tests that need the external PDF tools run and fail where those tools are missing. The suite should pass, or skip with a clear reason, on every platform we build for, so that real regressions are not buried under false failures.

Today runInforme starts RETENCION_PROGRAM with "--informe" and decodes its standard error with QString::fromLocal8Bit. The program writes Spanish messages with «» and accented letters. On a machine whose local 8-bit encoding is not UTF-8, such as Windows with a legacy code page, those bytes are misread, and any check on the text compares against mojibake. I expect the program emits UTF-8, so I decode with fromUtf8. I should still confirm how it writes stderr on Windows.

The test for writeReportPdf with "/nonexistent-folder/informe.pdf" expects the reason to begin with "La carpeta «/nonexistent-folder» no existe". The application probably passes paths through QDir::toNativeSeparators before showing them, as the companion tests for "No se puede abrir «…»" and the recent-files menu now assume. So on Windows the folder shows with backslashes. I could hard-code both forms, but I keep the check on the start "La carpeta «" and then require the native-separator form of "/nonexistent-folder» no existe" with contains. The check that no file was created stays the same.

sheetAnswersTheFieldsNotTheWindow, fileLineSaysWhetherTheDataAreTheSaved and titleBlockCarriesTheProject depend on the external PDF tooling. They should skip rather than fail where it is absent, so each starts with REQUIRE_PDF_TOOLS(), the same guard other tests probably already use. I still need to check that the macro is defined where this file can reach it. The tests should pin down that messages carry native paths and that decoded stderr keeps its accents intact.